In the samples table, almost every fitted sample ends up coloured as flagged. The grid's default ends cut most samples' ranges, and fits without a degree of freedom are common, so the colour no longer stands out. Only poor fits and bests at a grid edge should be coloured. The other flags should stay explained in words.

Today `SamplesModel::data` treats a result as flagged if any of its flags is "poor-fit", "underdetermined", starts with "edge-" or starts with "range-cut-". Range cuts happen to most samples whenever a grid keeps its default ends, so the mark fires on nearly every row and stops telling the user anything. An underdetermined fit is worth knowing about, but it is not a wrong answer in the way a poor fit or an edge best is. I'll narrow the predicate to "poor-fit" and the "edge-" prefix. All flags still sit in `r.flags`, so the tooltip and the row note should keep saying every flag in words. I'd still check that those paths read the flags themselves and not the `flagged` boolean. I could instead keep the four flags and tone down the colour for some of them, but a second shade only makes the table harder to read.

The inline comment and the file's header comment both need rewording to match the narrower rule. A test should check a few cases. A result carrying only "range-cut-…" or only "underdetermined" gets no flag colour. "poor-fit" and any "edge-…" flag still get it. The tooltip for the range-cut case still names the flag.